The cloud tab of the main window is only a shell today. The Sign In button, the Browse button and the handling of finished pages all do nothing beyond logging, so a user who picks Dropbox, Evernote, Google Drive or OneDrive can neither sign in, nor pick a destination folder, nor have scanned pages uploaded. Wire these up. Signing in should run the chosen service's login and then let the service fetch its folders, and success should unlock the folder controls. Browse should let the user pick a folder. Each finished page should go to an upload dialog that stays readable next to the scan progress.

Right now `clickedBtnCloudLogin`, `clickedBtnCloudBrowse` and `finishedPage` in the main window are placeholders, each with only a qDebug line and a comment. `uploadDialog` is a bare `QDialog` pointer that nothing ever creates. The cloud dialogs themselves (login dialogs per service, `DownloadFolderDialog`, `CloudFolderDialog`, `UploadingDialog`) are available to build on. What is missing is the window owning one folder object per service and routing the tab's actions through them.

The awkward part is that the four services each have their own folder type: `DropboxFolder`, `EvernoteManager`, `GoogleFolder` and `OneDriveFolder`. The dialogs also have a separate setter for each type. I could copy a four-way switch into every slot, but sign-in, browse and page upload each need the same mapping from service to object. Instead I'll keep the mapping in a few places. The first is a templated `withCloudFolder` that calls a generic lambda with the right member and returns false for an unknown service. The other two are overloaded `lendCloudFolder` functions for the two dialog kinds, since their setters have different signatures, so a generic lambda can't cover them. Login differs in type too, so a small `execLogin` template in an anonymous namespace runs one login dialog and reports its error code only when it was not accepted. `runLoginDialog` picks the dialog type. The four objects become members of the window, so the header now includes their headers and `uploadDialog` becomes an `UploadingDialog*`.

Sign-in goes like this. If the service has no folder object, return at once, which covers a service without sign-in. Otherwise run the login, and if it is accepted, run `DownloadFolderDialog` in `ModeSignIn` so the folder list is fetched. Only if both are accepted do I set `cloudSignedIn`, resolve the stored folder id or path to a display path through `findFolder`, and then disable the service combo and Login, enable Logout and Browse, and call `applyScanButtonRule`. The error code from whichever step failed, or 0, goes to `postErrorCode` in every case. A cancelled dialog may therefore post a nonzero code, and that is up to what the dialog reports.

Browse lends the object to a `CloudFolderDialog`. On accept it writes the chosen name and id back into the scan request's wide-text fields and shows the path in the line edit. On reject nothing changes.

For `finishedPage`, Dropbox and OneDrive upload by path rather than id, so for them I turn the folder id into a path through `findFolder` before handing it over. The first page creates the `UploadingDialog` with the hub, the service and the local folder. Later pages are added to the dialog that already exists. The page progress dialog is centred on the window, so I place the upload dialog just below it using a constant half-height, `kProgressHalfHeight`, plus a small gap. That way both stay visible. One edge case needs checking: the dialog pointer has to be cleared when uploads finish. `finishedUploadFiles` probably handles that, but it needs a look.

For tests, the translation check should build the browse, folder-name, wait and upload dialogs in German and confirm there are no untranslated keys. That includes the browse dialog's title when it has a Dropbox folder lent to it. The shared test helpers (`child`, `selectRow`, log capture) are copied in several test files, so I'll move them into a common support header. That also gives the cloud tests helpers to store OAuth tokens and to upload a file and wait for exactly one matching result. A main-window test should pin down that a successful sign-in flips the button states and that a rejected login leaves them as they were.